There is no way to reload the list on screen from the keyboard. Pressing F5 or Ctrl+R should reload the list shown on the current page, the way a browser reloads its page. Users expect that desktop convention when they want fresh data without leaving the screen and coming back.

Today the NavigationStack constructor wires a back shortcut: QKeySequence::Back is connected to pop, alongside the back button. There is nothing for reload. Pages load only when they appear; DocsBrowserView and SalesListPage, for example, fetch on Page::appeared. So the only way to refresh is to navigate away and back. Page now gets a reload() that emits reloadRequested when the page is marked reloadable and returns false otherwise. The list pages opt in with setReloadable and connect reloadRequested to the same load lambda they use on appear.

I put the shortcuts on the stack rather than on each page. That way one pair of keys serves every page, and they always act on currentPage(), not on a hidden page further down the stack. I loop over F5 and Ctrl+R, and for each one create a QShortcut owned by the stack. If there is no current page, the handler does nothing. A page that is not reloadable just returns false. A test should press F5 and Ctrl+R on a reloadable list and check that a new request reaches the host.